The region picture shows only a fixed icon, not the selected grid's terrain. It should show a terrain preview of the chosen grid. The preview must not compete with a conversion for the processor, and it should come back once the conversion finishes.

A preview is now rendered on its own thread when a grid is selected. This file owns the conversion job. LaunchJob clears cancelRequested, flags the window as converting, disables the inputs and starts the job thread. EndConversion re-enables the inputs, redraws, and destroys the window if a close was requested. A preview thread still rendering when a job starts would take processor time from it. So LaunchJob first calls StopRegionPreview, which cancels and waits, so that at most one of the two runs at a time. I would rather stop it fully than lower its priority.

A preview cut short has to be read again. EndConversion therefore calls ResumeRegionPreview, but only when no close is pending. Otherwise it would start a thread just before DestroyWindow, and OnDestroy would then have to stop it. A test should run a conversion while a large preview is still rendering. It should check that the preview appears, correct, after the job ends, and that closing during the job leaves no preview thread running.